The results list's row context menu uses title case ("Open Image", "Show in Folder", "Copy Path", "Copy Record"). The rest of the app names commands in sentence case, and the Edit menu already says "Copy paths". The row menu should match that style so the same commands read the same everywhere.

In ResultsPanel::showRowMenu the menu is built with tr("&Open Folder") or tr("&Open Image") depending on FolderRowRole, then "Show in &Folder", a separator, "&Copy Path", and "Copy &Record". Copy record is enabled only when a selected row has a RecordRole. These labels are the only title-cased ones next to Edit ▸ Copy paths, so the fix is to lower-case every word after the first. The mnemonics stay on the same letters: O, f in "folder", C, and r in "record". The "&Sort by" entry that the test sees after these is already in sentence case, so I leave it alone. The logic stays untouched.

The tests locate menu items by their exact text through menuWith and compare the whole list of entries, so they need the new strings. That covers the expected list for an image row, the clashing-image record copy, and the folder row's first entry "&Open folder". The comments that name Copy path and Copy record should follow too. The translation sources probably need regenerating because the source strings change, and any translations of the old strings need a look.